Two source files each define their own local `StartsWith` helper for string_view prefix checks. Both copies are identical in behaviour to the standard library's prefix test, which the project's language level already provides. The duplication is noise a reader must check, and it risks the copies drifting apart. Prefix checks should use the standard facility, with detection behaviour left exactly as it is.

The encoding reader keeps a file-local `StartsWith(text, prefix)` that compares `text.substr(0, prefix.size())` with the prefix. `Detect` uses it to recognise the UTF-8 and the two UTF-16 byte-order marks. `MayBecome` also uses it, with the arguments reversed, to ask whether a short buffer could still grow into a mark. The file-kind sniffer has a second copy of the same helper for its xlsx entry names and the zip signature. `std::string_view::starts_with` does the same job. `substr` with a count past the end just clamps, so a text shorter than the prefix compares unequal, and `starts_with` also returns false there. The behaviour is equal, including the empty-prefix case. I am keeping `Agrees` in the sniffer because it tests a different thing: agreement over the shorter length, not a prefix. I am replacing both helpers rather than moving one into a shared header, since the standard member already exists.

The main risk is flipping arguments by mistake. In `MayBecome` the mark is the receiver and the text is the argument, so it has to read `mark.starts_with(text)`. Both files probably need a check that they build at C++20. Existing tests should still pass. It is worth pinning a partial mark such as a lone `\xFF` before end of input, and full marks for each encoding, so any swap shows up.